When the repeater answers alignment commands with garbage rather than a proper answer, the link passes the garbage on. A read query can return nonsense that is treated as a real reading, and a command that gets a stray byte simply fails without explanation. A garbled answer should stop the link: no value taken from it, nothing further sent, and an "Alignment answer error" message shown to the user.

Today TAlignLink::Query returns whatever Exchange hands back, with no check that the bytes actually answer the frame that was sent. SendCommand treats a trailing ACK as success. On any other final byte it marks the link offline silently. So a NAK (a real refusal, which the existing test expects to stay silent) and a garbage byte look the same. And a babbling repeater on a query yields a "reading" built from 0xEE bytes. The cause is that the link checks the answer's length but not its content. I'll keep the NAK path as it is, silent and offline. Any other non-ACK byte, and any query answer that fails a validity check, goes to a shared AnswerError. That function sets online_ false and shows the error message once. Query then returns nullopt instead of the bad bytes.

The check belongs with the protocol, as AnswerValid(query, answer). It looks at type, length byte, code and checksum against the query, so it can be unit-tested on its own. The cases to cover are a good reading, a good memory answer, babble, wrong type, wrong code, wrong length byte, a short frame and a bad checksum. In the link test I want both ReadRam and WriteRam against the garbled-answers fault to fail, leave the link offline, show exactly one message, send one frame, and send nothing more afterwards. The command-line tool needs a --garbled-answers switch in the simulator so the step failure can be checked end to end.